Converting a recording to WAV decodes its pages one after another on a single core, so long recordings take much longer than the machine would need. The conversion should decode on every available core, optionally limited to a given number. The output must stay byte-identical to what the player writes.

Today the header describes a conversion that takes pages and modes from play_splpget, pb_splptblmk and splp_pageno and goes through the player's page calls one page at a time. The driver's ConversionSteps only wraps each Call, checks free space and advances the progress bar in AfterPage. Nothing lets the decoding use more than one core. The bytes must not change, so I want the parallel path to produce exactly what the player's page calls write. Where a core would read the file differently than those calls do, it should fall back to calling them.

I add a threads field to ConversionRequest, where 0 means all cores. Passing a bare thread count through the steps would suggest another plumbing route, but ConversionSteps now takes the request and the RecorderInfo and overrides AppendAllPages, handing off to AppendPagesOnEveryCore, which shares the bar and the page counter. The existing rules stay: one conversion at a time per process, a temporary name, and failure on an unreadable page. The worker threads must end with the conversion. Tests should check that the output is byte-equal across thread counts 1, N and 0, and that the reported page is correct when a page fails.